The panel's test file has grown by repetition. Losing the shared block is covered twice, once while the panel is only polling and once during an unanswered request, with near-identical bodies, and the request variant never checks that the mapping is released. Several tests also spread one outcome over a run of separate assertions. I want one test for truncation that covers both sizes in both states and checks the mapping release in every case. The assertions should be tighter, and the format-loop dialog should be checked in full rather than by its folder alone. No behaviour under test may be lost.

Today TruncatedBlockEndsThePanelWithStatus1 starts a PT_CR panel named CR1912/1 and resizes the block to 0 and to 4096 bytes from the test thread. It then expects the lost-block box, exit status 1, a closed frame and a released mapping. TruncationDuringAnUnansweredRequestEndsTheWait repeats most of this with a PT_40 panel. There a host thread resizes after 250 ms while ID_BUTTON1 is waiting, and it checks the exit and the closed frame but not the mapping. The two tests differ only in panel type, in whether a request is pending, and in how the resize is timed.

I'll fold them into one loop over (size, request) pairs: 0 and 4096 without a request, then 4096 and 0 with one. Each pass starts PT_40 or PT_CR. The resize always runs on a host thread, with a 250 ms delay only when a request is pending, so the press of ID_BUTTON1 goes into the wait first. The body inside wxTEST_DIALOG clicks only in the request case and then pumps until the frame is gone, within 1500. The thread is joined before the checks. The request case now also gets the HasMappingExactly check, which the old test lacked. The 4096 request case matters most: the header stays readable and the flag still reads raised, so only the poll inside the wait can end it. The comment above the test should say so.

Edge cases: structured bindings can't be captured by a lambda before C++20, so the thread captures size and request by explicit copy. In the polling case the resize now happens on another thread with no delay, racing the pump. That should be fine because the poll, not the test, notices the truncation. The frame address and mapped size are still read before the thread starts, and the test still never touches its own mapping after the resize. SCOPED_TRACE has to name both values. A message build gives that.

The other tightening is mechanical. In HostileText I'll check the whole format-loop dialog: title "Select format loop", the ini filter, the Formatloops folder under the unterminated root, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Before, only the count and the folder were checked. The watcher needs a helper that asserts exactly one dialog with those fields, and that still needs a look in the fixture. The title and operator-number pair becomes one comparison, and so does the allocated flag with the current-file pane. FlagBytes joins the consumed flag byte and the allocation. Settings compares the three placement numbers as one vector, so Read() is printed once on failure. Its Write becomes a one-liner on a temporary ofstream, which rvalue stream insertion allows.

The same cleanup runs through sibling files. In the buttons tests, the allocate test for a stopped and an allocated panel folds into the hold test, and with it goes a shift of the later beep count to 1. The stop and close wait tests share one panel. The wide operator number and the -m start-up leave StartUp, and the enum dialog checks its layout through flags and raises the activation event directly instead of driving the mouse. Those files should be kept consistent with this one.

A test for the merged case should pin down, for each of the four pairs, the lost-block error box, exits equal to exactly {1}, a null frame, and the old mapping gone. In the request cases the wait must end through its own poll within the pump limit.